When a lighting controller connects, drops, or sends "error …" lines, the show reports each event as its own message box. A controller that keeps reconnecting and failing, for example one stuck in a loop, can flood the operator with boxes and hold up the show. These network events should instead appear as the window's notice, which each new event simply renews, and never as a box. In batch runs they should be printed as notices, with runs of blanks collapsed, so scripts can check them. Cues must keep reaching the rig throughout.

Today the lighting controller's error report reaches batch stderr as "Check Lighting Cues: ZU Revodiro reports:  fixture 3 missing", with no "Notice:" prefix and with the blanks left as sent. So it is probably going through the message-box path. The connect and disconnect reports probably go the same way, as "Information:" or "Error:" boxes. Only the remote subsystem has a notice path. The CommandInterpreter's notice sink is an inline lambda in RemoteSubsystem::start that shows the notice on notice_ when there is one and, in batch mode, prints "Notice: title: text" with the text simplified.

Rather than giving the lighting side its own copy of that formatting, I will move the lambda's body into a RemoteSubsystem::showNotice method. The interpreter's sink will call it, and LightingSubsystem::attach will hand the controller a notice sink that forwards to it whenever a remote subsystem is present, next to the existing command runner. This keeps one format and one notice widget. I will also flush stderr after printing: tests read the child's stderr while it is still running, and a notice stuck in the buffer would make stderrHas wait in vain. What the controller does on connect, disconnect and error lines still needs a look, so that each event goes to the sink instead of a box.

The existing cue test changes to expect the "Notice:" form with the doubled blank collapsed. A new test connects and drops a controller 60 times, each time writing "error lamp i" before aborting. It checks that both the Disconnected notice and the "reports: lamp" notice appear, and that no "Information: Network Communications", "Error: Network Communications" or "Error: Check Lighting Cues" lines appear. It then plays cue 3, expects the 519-byte DMX frame, and checks that the program still terminates with a normal exit.